The face-comparison test only checks that comparing a part with itself gives a Hausdorff distance within the tolerance. That is far looser than what should hold. When the samples lie on the exact faces, a part should sit within a hair of itself. A regression that moves samples off the surface, for example onto the chords along a hole's rim, would still pass unnoticed. I want the identical-part cases to assert a much tighter bound, expressed as a share of the tolerance. The failure message should report the measured distance.

Today `classesFaces` checks three things for every row. It compares the face class counts, it checks `r.unchanged()` against whether the comparison counts as the same part, and it checks that `r.hausdorff() <= r.tolerance` agrees with that same verdict. For "same part" and "same part with a hole" this only shows the distance is under the tolerance. The old comment on the hole row even takes a sizable gap for granted: it says the top's samples along the rim lie on chords of the circle, off the face. A test that accepts that cannot tell a sampler that stays on the exact surface from one that drifts by most of a tolerance.

What I want to pin down is that the samples lie on the exact faces. If they do, a part measured against itself should come out at essentially zero, and any leftover should be tiny. I'll add a per-row `double` column, `hausdorffShare`. Where it is greater than zero, the distance must be at most that share times `r.tolerance`. I express it as a share rather than an absolute length so the bound scales with however the tolerance is derived for the part. I set 1e-3 for both identical-part rows. That is loose enough for floating-point noise and tight enough that chord-sized errors fail. The failure message prints the measured distance with `QString::number`, so a failing run says by how much it missed.

The other rows get 0.0, which skips the check. For "fillet radius", "pocket filled", "hole added" and "moved" the part changes, so the distance is meant to exceed the tolerance, and the existing assertion already covers that. "Moved, aligned" and "STEP and its IGES" are the same geometry, but alignment is a numeric fit and the IGES round trip re-expresses the surfaces. I don't want to claim a hair-thin bound there without knowing how close they actually land. They keep the plain within-tolerance check, and tightening them can come later.

The hole row needs a corrected comment. The tessellated top's triangles along the rim reach into the hole past the trim by a chord's sag. If the samples are measured against the exact trimmed face, that sag is what could show up. So the row's comment should explain what the 1e-3 bound guards against, not describe an accepted error. Whether the sampling code already projects onto the exact faces, or needs a change alongside this, still needs a look. The new assertion is what will tell.

Nothing else in this test has to change. The new column is added in `classesFaces_data`, and each row appends its value. `classesFaces` fetches it with `QFETCH` and applies the assertion only when the value is positive, after the existing checks. The counts and the `unchanged()` and tolerance assertions stay exactly as they are, so the new bound adds to the current coverage rather than replacing it.